In the main address-book window, pressing Enter with a push button focused does nothing. Enter should press that button, as it now does in the other dialogs. The window is also meant to have a fixed single border. Today the user can still resize it, when it should keep the size of its menu bar and client area.

The TForm1 constructor currently sets the font, builds the controls and menus, moves the window to 199,134 and calls FormCreate. Nothing in it makes Enter act on a focused button, and nothing limits the window's size. Other forms (TForm4, TForm5, TForm6) are getting a shared helper from common/EnterKey.h, so I call orivel::pressFocusedButtonOnEnter(this) here too. That keeps the Enter behaviour in one place instead of wiring key handling into each form. I call it after buildControls and buildMenus so the buttons already exist, assuming the helper works on children that are present at call time. That is probably true, but I still need to look at it.

For the border, I set the main window's layout() size constraint to QLayout::SetFixedSize. This ties the window to its menu bar and central area and is simpler than choosing fixed pixel numbers by hand. I have to check that the central widget reports a sensible size hint. If its children are placed by absolute geometry, the hint could collapse the window. A test should confirm that Enter on a focused button fires its click, and that the window cannot be resized and keeps its size after move and FormCreate.